The memory file holding the compressed track is meant to live for the whole run, but it is only held in a local pointer inside soundInit, so nothing keeps it reachable once the function returns. It should stay owned and reachable for as long as the stream reads from it.

Today soundInit creates the memory file with quon_memfile_new(pQuonLib) into a local fileTune, loads "data/tune.ogg" into it, and hands its data on. A comment says it is never released because the stream reads its bytes for the whole run. Yet the only pointer to it disappears when soundInit returns. The object is never freed, so the stream probably still works. Still, it looks like a leak, leak checkers will likely report it, and no later code can reach it for shutdown or inspection.

I am moving the pointer to a file-scope static, initialised to nullptr, and assigning it in soundInit. I keep the explanatory comment beside the declaration. I prefer this to keeping the object local and adding a free call, because freeing it would pull the bytes out from under the stream. Passing the pointer out through soundInit's return is also awkward, since that int is already used as an error code.

Edge cases stay as they are. If quon_memfile_new returns null, the static stays null and the existing missing-track path still applies. Calling soundInit a second time would overwrite the pointer, which is probably worth a look. A test should check that after soundInit succeeds, fileTune is non-null and its data stays valid while the stream plays.